Colour settings in the skin configuration are read by converting the text to a number with no checks. A bad value such as a typo turns silently into a wrong colour instead of falling back to the default. Bad colour and number values should be reported to the user, and the default should be used instead.

In T_principal::FormCreate, the background colour of "interfaz/inicializar/fondo" is read with ReadSetting, which returns "$FFFFFF" when the entry is empty. The text then goes straight through StrToInt, RGBToColor and ToQColor. The same chain is repeated in the screen form, in the order-sending form and in the button skinning, so a value that does not parse is never noticed. I'm giving the engine one reader that parses the text, logs and shows an error for anything that is not an integer, and falls back to the default. Every caller then uses that reader instead of the copied chain, so the check cannot be missed at one site. The string-default overload converts "$FFFFFF" the same way the old code did. This spot becomes a single ReadColor call.

Edge cases: an empty or missing entry should fall back to the default without any message. Only text that is present but not an integer should trigger the report. A test should pin this down. A valid hex entry gives that colour. An empty entry gives white. An invalid entry gives white and raises ErrorBox.